When the export program is run with `--format png` but cannot load its PNG writer, it should say so clearly and exit before writing anything. BMP export should keep working without the PNG writer. A half-made output folder or a late, confusing failure should not happen.

In main, after the check for missing inputs, the program goes on to CheckOutputFolder and then to exporting. PNG output probably depends on a separately loaded writer that sits beside the executable. If that writer is absent, the failure would probably surface only while writing, after output may already exist. I check for the writer up front, calling varek::LoadPngWriter only when options.format is ImageFormat::Png. It returns an empty string when it succeeds, and a problem message otherwise. I print the message prefixed with kProgram and exit with 2, the same code used for missing inputs. BMP runs never attempt the load, so they don't depend on the writer at all.

The test copies the built program alone into the work folder, away from its writer. Run with `--format png`, it must exit with 2. Its stderr must start with "varek-export: cannot write PNG files: ", and the output folder must not exist. A quiet default run of the same copy must still exit with 0. The exact wording of the message lives in PngImage and still needs a look.